Middle-button panning switches the grid's cursor to pan cursor ids, but those ids point at no picture. While panning, users see no origin dot and no arrow for the direction the view moves. Each pan cursor needs a real picture, with its hot spot at the origin dot.

The mouse-wheel and panning file declares its pan cursor ids as file-local constants: crPanOrigin at 8000 and then eight directional ids through crPanDownLeft at 8008. It sets the grid's Cursor to them during a middle-button pan. Because the ids live only here, nothing ties them to the grid's cursor registry. Probably they resolve to no drawn picture. I want them to be ordinary registered grid cursors, like the grid's other own cursors. So I'll move their declaration to the cursors header, have that side register a picture for each one, and include the header here in place of the local constants. The pan logic itself stays as it is.

The cursor side still needs a look to make sure the picture drawing and registration exist there. A test should start a pan with the middle button and check that the cursor is crPanOrigin. For all nine ids it should check that FindRegisteredCursor finds each one and that the hot spot pixel is opaque. It should also check that the corner is see-through. For the eight directions, a pixel one arrow-reach out along the direction should be opaque and the mirrored pixel see-through.